Several calls in the Objective-C reader tests run past the project's line-length limit, mostly the `BCpmcrash_async_objc_find_method` and `BCpmcrash_async_find_symbol` calls wrapped inside `ASSERT_EQ` and `EXPECT_EQ`. Running the formatter over these tests therefore produces a diff, which buries real changes in reviews and fails any format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does, so the file stays clean under the formatter from now on.

Many assertions in this file put the expected error code and the whole call on one line. Examples are the `PMCRASH_ERR_NONE` checks with strategy `3` in `CombinedLookupPrefersTheMethodOnATieAndTheSymbolWhenHigher` and the `PMCRASH_ERR_NOTFOUND` check on `loaded.header + 0x3a0` in `ImageWithoutClassListHasNoMethods`. Where these were wrapped, the continuation lines line up under the opening parenthesis of `BCpmcrash_async_objc_find_method`. That indent is deep enough that lines like `objc.loaded().at(e.address) + delta, record_method, &found));` or the `+[KXRoot(KXExtras) extraClass]` lookup still run past the limit. The cause is plain: this layout is not the one the formatter produces.

The fix is to take whatever the formatter produces and nothing more. For the assertion macros, it breaks after the expected value, so `PMCRASH_ERR_NONE,` sits on its own line. The call then starts on the next line, indented under the macro's first argument, and wraps its own arguments under its opening parenthesis. I could keep the expected value on the first line and just re-split the arguments. That would be another hand layout the formatter would rewrite again, so there is no point. The same goes for the two `BCpmcrash_async_find_symbol(objc.image(), 3, ...)` checks in the combined-lookup test and the `BCpmcrash_async_find_symbol` check in the long-name test, which move their arguments under the new call position.

One spot goes the other way. In `FailedClassCacheAllocationIsLoggedAndParsingGoesOn`, the `pmcrash_error_t err = ...` assignment keeps its call on the first line, but its first line is too long. The formatter moves the break so that `objc.symbol("-[KXChild childOther]")` goes down with `record_method, &found`. I accept that even though it looks different from its neighbours, because matching the tool is the goal. Lines that already fit stay as they are, such as the `PMCRASH_ASYNC_SYMBOL_STRATEGY_OBJC` call in the combined-lookup test and the `EXPECT_EQ` checks on `found.text`.

Some edge cases need care. Several `EXPECT_EQ` calls end with a streamed message: `<< found.text` after the unrealized-class check, and `<< "x86-64 isas are pointers: ..."` in the non-pointer-isa test. These must stay attached to the same statement, on their own continuation line after the closing parenthesis. Otherwise the failure text is lost or the code stops compiling. Every argument has to stay exactly as it is: `delta`, the symbol strings, `x86.image()` versus `objc.image()`, and the `3` strategy value. Only whitespace and line breaks may move. Comments such as the one about section windows being copies, and the one on the `0xFFFFFFFFu` entry-size trick, keep their positions.

Other test files get the same treatment in this pass, covering the Mach-O reader, mobject, hot-key, process-image and log-writer tests. That includes the `kImages` array realignment and a stray blank line between two `CrashLogWriter` tests, so the formatter is clean across the suite and not just here. I still need to check that nothing else in this file is over the limit after these edits, by running the formatter on it and confirming it reports no further changes.

There is nothing new to test, since behaviour does not change. The check is that the whole suite still builds and every test in this file passes as before. That matters most for the tests that depend on captured stderr text, such as "below the 24 bytes of a method" and "in objcDataMobj for pointer". After that, a second formatter run over the file should make no edits, which confirms the layout is stable.